When a room is paused, the game keeps redrawing and presenting the unchanged pause screen every tick. The room, its contents and the HUD keep asking to be drawn. The paused screen should be presented once and then rest, as a static menu does. Marking everything dirty, the view's own fade, and resuming play must still redraw.

Right now GameView just takes the base Widget handling of dirty marks. Any child that marks itself every tick makes the view draw and present again. That includes the room, busy widgets inside it, and the HUD or other widgets beside it. So a paused game spends every frame drawing the same picture. Skipping the room's updates would not help, because the HUD and unrelated children still mark themselves. Filtering at the view catches all of them in one place. So I override MarkChildDirty and MarkChildDirtyFull and drop the marks while the current room, parented to this view, reports that its pause screen stands drawn.

The room needs a flag for "paused and drawn since the pause began". This keeps the first pause frame from being swallowed. A room that never draws a pause screen then never suppresses anything. Ending the pause clears the condition, so the room's own marks flow again. MarkAllDirty and the view's fade should still work, probably because they bypass child marks, but that needs a check. A test should count presents. They should be high while playing, only a few over two seconds while paused, exactly one after MarkAllDirty, and high again after unpausing.